This file has its own hand-written routine for reading a whole file. It opens without blocking on a FIFO, refuses anything that is not a regular file, and retries interrupted reads. Other parts of the project probably need the same guarantees, and separate copies can drift apart. Reading here should use one shared, tested implementation, with the same error messages callers get today.

Right now `read_whole` opens with O_NONBLOCK and O_CLOEXEC and calls `fstat`. It rejects a directory with the EISDIR strerror text and any other non-regular file with "not a regular file". It then reads in 16 KiB chunks, retries on EINTR, and closes the descriptor on every path. One quirk: if `fstat` itself fails, `st` stays zeroed, so the caller gets "not a regular file" instead of the real errno. I am replacing the body with a call to the shared core reader, with regular-only enforcement switched on. That keeps one copy of the fd handling rather than fixing this one in place. I keep the local wrapper so its signature, a string error, stays the same for callers here. It just maps the shared error to its `reason()` string and moves the text out.

I need to confirm the shared helper treats FIFOs, directories and EINTR the same way, and check whether it reports an `fstat` failure more accurately. I also need to add the core file to the build. The `<fcntl.h>`, `<sys/stat.h>` and `<cstring>` includes may no longer be needed, but `os_error_at` and other code in this file still need a look first. Tests should cover four things: a regular file larger than one buffer reads back exactly, a directory gives the EISDIR message, a FIFO with no writer fails quickly rather than hanging, and a missing path surfaces the errno text.